The stream driver and the socket driver each carry their own copy of the kill-flag check, the time-out arithmetic and the get_uri copying, and the copies have drifted. The stream driver's limits are not kept within an int, and its get_uri accepts a null or zero-sized buffer where the socket side should not. The stream driver also keeps a plain blocking read path that ignores time-outs and kill. Both drivers should behave the same for kill, time-out limits and get_uri, and that dead read path should go. Callers then get one contract whichever port type they open.

Today the stream driver's killed takes the library lock, reads stream->kill and unlocks, and dev_stream_kill sets the flag under the same lock. The socket driver does the same dance in is_killed. Every time-out in the stream driver is a raw long long: length times the multiplier plus the constant, for read_overlapped, read_parallel, the write's total_limit and each chunk_limit. Nothing bounds that value. The socket driver already clamps its own version to 0 through INT_MAX. So a long buffer with a large multiplier gives two different limits depending on which driver handles the port.

The shared helpers now live next to io_lock in the library file. They are io_kill_set and io_kill_test for the flag, io_time_limit for the clamped count × per_byte + constant, and io_copy_port_uri for get_uri. I route the stream driver through them rather than patching its local copies. That way the clamp and the URI contract are written once and the two drivers cannot drift again. The kill helpers keep the lock, so killed and dev_stream_kill behave as before. The time-outs change only at the edges: a result past INT_MAX is cut to INT_MAX and a negative one becomes 0. The front end now refuses negative time-outs, so the lower clamp should rarely matter. The results still land in long long locals, so the code that consumes total and total_limit stays as it is.

get_uri is where behaviour really moves, and I want to be deliberate about it. The current code accepts a null buffer when size is 0. When the port is unconfigured it returns 0 for any size. A configured port with size 0 gets ZELT_IO_ERR_BUFFER. Under the shared helper, a null length is still ZELT_IO_ERR_PARAM, but *length is set to 0 first whenever length is non-null. A null buffer or a size below 1 is also ZELT_IO_ERR_PARAM, configured or not. The short-buffer case is unchanged: ZELT_IO_ERR_BUFFER, buffer zeroed, *length 0. Callers that probed with a zero-size buffer will now get -1. I accept that because the socket driver answers the same way, and the header documents it.

read_plain is the last piece. It calls ReadFile with no time-out and never checks the kill flag. It is reached only when a stream is neither overlapped nor of kind DEV_STREAM_PARALLEL. As far as I can tell only the parallel stream is opened without overlapped I/O. If so, the non-overlapped branch of dev_stream_read and dev_stream_readexist can go straight to read_parallel and readexist_parallel. I still need to confirm in the open code that no other kind ends up with overlapped false. If one does, it would now be read through the parallel polling loop instead of a blocking ReadFile. I'll leave a comment at the branch that says this assumption out loud.

Since the stream driver no longer needs its own lock code for the flag, nothing here has to change in its includes. The socket driver loses its local time_limit and its climits include, and the library file gains the helpers. io_lib_reference_count goes away; I need to check nothing else still calls it.

Tests should pin down the get_uri contract on a stream port. Null length gives -1. A null buffer or size 0 gives -1 with *length 0. An unconfigured port gives 0, a zeroed buffer and *length 0. A configured URI that exactly fills the buffer without room for its terminator gives -2, a zeroed buffer and *length 0. One byte more succeeds. The time limit needs a check that a large length × multiplier comes out as INT_MAX and not a wrapped value. Kill set from another thread must still end a pending write and a parallel read.